Reading a long line-based list is slower than it should be because the per-piece line scan checks every byte one at a time for either line-end character. Scanning should cost about one fast search per byte, whichever line ends the text uses (LF, CRLF or CR), with no change to which lines count as entries.

Today each line's end is found with `std::find_if`, which tests every character for `'\r'` or `'\n'`. The loop already uses `memchr` for the NUL check, but this search is a plain predicate loop, so it is probably the slow part. There is no single library call that looks for either of two bytes. Running two `memchr` calls per line, one for each character, would rescan the long tail of a CR-only or LF-only piece for every line. So I keep the next LF position in `nextLf` and look it up again only once a line has moved `at` past it (`nextLf < at`, or on first use). I then search for CR only in `[at, nextLf)`. That way each byte is searched once for LF and once for CR. A small `find` helper wraps `memchr` and returns `to` when nothing matches, so a missing LF becomes `end` and a missing CR becomes `nextLf`.

The edge cases to watch are: a piece with no LF at all, `nextLf` landing exactly on `at` (which must still be reused), CRLF pairs, a lone CR, and a line that runs to the end of the piece. A test should give the same entry, blank and NUL results as before for LF, CRLF, CR-only and mixed text. It should also cover lines split across pieces and a final line with no terminator.